When part of a frame changes, the cached image for the long run of unchanged display items next to it is rebuilt each time the run's end moves. Edits should leave distant unchanged content's cached images alone, so repeated small edits stay cheap to redraw.

Right now the frame loop asks the canvas which item hashes it has seen, then extends a run over consecutive seen items until it hits an unseen one. If worthKeeping approves, drawRun renders that range. A run's extent therefore depends entirely on where the changed items fall. A long stretch of unchanged items bordering an edit comes out as a different run whenever the edit moves or grows. It probably needs a new image even though almost none of its content changed.

I'll cut runs at content-defined boundaries as well. A run ends after any item whose hash is a multiple of a new constant, runBoundary (16), so roughly one item in 16. The cut points depend only on the items' own hashes, not on their neighbours. An edit then changes only the chunks it touches or borders, and the chunks further away keep the same extent. This is the usual content-defined chunking idea.

I prefer this to fixed-size chunks counted from index i. Those would shift whenever an earlier item is inserted or removed. The boundary item still belongs to the run that ends with it, because the index is advanced before the break. If the first item at i is itself a boundary, the run is one item long, and worthKeeping may reject it. That case needs a look.

A test should draw a long list, alter an item near one end, and check that runs away from the edit reuse their cached images.